The Ui seam header, which the core includes, also declares the two concrete front-ends that are not Qt. One is the command-line implementation. The other is the recording fake that tests use. Both are implemented in the platform source next to it. So every core consumer gets test scaffolding and CLI policy it never uses, and the fake sits in production code. The interface header should declare only the abstract Ui and its value types. The command-line implementation should belong to the command-line client and the recording fake to the test support code, each linked only where it is needed.

Right now the header declares the abstract Ui and two more classes. RecordingUi keeps every message, status and file choice, and answers from deques such as answers, files and sendAnswers. CliUi writes "[caption] text" to stderr in UTF-8 and answers a question Yes/Ok only when assumeYes is set. Its choosers return chosenPath, and sendDialog copies sendValues when they are present. The shared source file implements both, along with the helpers firstButton, agree and decline in an anonymous namespace. Because of this, the header needs <deque> only for the fake's queues, and the platform library carries CLI and test code that the core never calls.

I want the header to describe only the seam. RecordingUi moves into the tests' support directory as its own header and source, and the source includes "support/recording_ui.h". Only firstButton goes with it, since agree and decline are CLI policy. CliUi, with agree, decline and the utf8FromLocal call, goes under client/cli. I'll also update the file comment so it names where each implementation now lives: client/ui, client/cli and tests/support. I'm moving whole classes and not splitting them into more headers inside platform. The point is that platform should hold no front-end code at all. The core reaches every implementation through the Ui reference it is given, so moving them should not change core behaviour.

Other things need updating as well. <deque> comes out of the seam header. The moved files must include the platform ui header themselves, and the CLI file also needs <cstdio> and platform/local_encoding.h. The build has to compile the recording fake into the test target and CliUi into the CLI client. Any test or CLI code that picked these classes up through the ui header must now include the new headers, so I need to check every include of platform/ui.h. If the platform source ends up empty, it probably leaves the library's source list.

The existing tests that drive operations through RecordingUi should pass unchanged once their includes are fixed. That checks the fake moved without any change in behaviour. I'd like one small test of CliUi's answer rules. With Ok it returns Ok. Without assumeYes, YesNo gives No, and OkCancel and YesNoCancel give Cancel. With assumeYes, Ok/OkCancel give Ok and the rest give Yes. These rules are the part of the CLI most likely to break quietly when the code moves.